Each actor's order queue is stored in a container that takes up a lot of room inside the actor object, and most of that room is overhead, since a queue rarely holds more than a few orders. This bloats the actor data that the per-tick update reads. The queue should take less space while behaving the same for everyone who uses it.

Right now OrderQueue is a std::deque of shared_ptr<COrder>, and the actor holds one inline. A deque object is large for what it does: it keeps a map pointer plus iterators. A std::vector is three pointers. The queue holds a handful of orders at most, and it is bounded by kOrderQueueLimit, so a deque's cheap front insertion and removal gain almost nothing. Shifting a few shared_ptrs on a pop from the front costs little. Keeping the actor small matters because the tick reads the fields next to it.

Changing the alias is the easy part. Every caller that uses push_front or pop_front has to move to insert or erase at begin(), because vector has neither. I also need to look for any code that keeps references or iterators into the queue across an insertion, since a vector can reallocate and a deque would not have invalidated some of them. The <deque> include can go from this file if nothing else here uses it. Tests should cover that orders keep their FIFO order, that front removal works, and that the queue behaves correctly when it reaches kOrderQueueLimit.